Every writer that ends a failed batch repeats the same steps by hand. It writes the AUX_ERR row, checks whether the error is one it settles itself (a duplicate number, a reference conflict), and otherwise tells the operator. The copies drift apart. I want one shared rule where writers supply only what differs.

Right now each caller reads `transaccion.Resultado()`, builds a `FilaAuxErr` and decides on its own whether to show a message. `GActualizarDatoScript` compares `NroError` against local constants 2627 and 547 and builds an `AvisoLote`. The reception save writes the row and then branches on `ClaveDuplicada` to set `NumeroDuplicado` or show a MsgBox. Same order, different code each time. I'll describe a writer's differences as data: a function that makes the row from the outcome (empty means no row), a list of native error numbers the writer handles itself, and a callback that tells the operator about anything else. A new `InformaFallo` overload applies them in a fixed order. It writes the row, when there is one, through the existing overload first, even for the writer's own errors. Then it calls the notifier only when the error is not one of the writer's own. It returns whether it was.

Callbacks rather than a fixed `AvisoLote` are needed, because the reception speaks through its port and the script writer skips an empty message. Tests should check that the row is written for the writer's own errors too, that the notifier does not run for them, that the return value matches, and that an empty `Fila` writes no row. The other writers still need a look.